The record display tracks which screen it shows with bare numbers from 0 to 5. These are scattered across selection, screen lookup and key handling. For the level, BER and sky records the number is even derived arithmetically from the data item's kind, so it silently depends on the kind values lining up with the screen numbers. This is fragile and hard to read. I'd like each screen number to be named once, next to the class, and used everywhere. The values the meter reports for its screens must not change.

Today `RecordDisplay` keeps `m_nScreenId` as a plain int. `ShowNothing` sets it to 0. `Select` sets 4 for constellation and 5 for multi. For the level, BER and sky kinds it computes `item->m_nKind - 1`, then compares against 1 and 2 to decide which screen's `Load` to call. `ShownScreen` switches on 1 through 5. `PressKey` tests for 5 to detect multi mode, and for 0 in the Left/Right return value. Nothing ties these numbers together, and a reader has to reverse-engineer what 3 or 4 means.

The subtract-one trick is the most worrying part. It only works if the kind enumerators happen to sit exactly one above their screen numbers. Anyone who reorders or inserts a kind would silently point the display at the wrong screen, or at none. So I want an explicit mapping. Level goes to the level screen, BER to the BER screen, and sky falls through to the sky screen. That way the screen number no longer depends on how the kinds are numbered.

I'll add a named enum inside `RecordDisplay`, next to the existing `Label` enum, with explicit values 0 through 5. The values are fixed because they are the meter's own numbering for its screens and are probably reported outward through a `ScreenId()` accessor. I'll keep `m_nScreenId` as an int so that any code reading it keeps working, and initialise it from the no-screen value. An `enum class` would be stricter, but it would force casts wherever the id is handed out as a number, so a plain enum fits better here. The kind-to-screen mapping stays local in `Select` as a conditional expression, since only three kinds share that branch. In that conditional, any kind that is neither level nor BER lands on the sky screen, matching the existing `else` that loads `m_skyScreen`.

Behaviour should otherwise be identical. `ShownScreen` still returns nullptr for anything outside 1 to 5. Left and Right still return true only when no screen is shown and shift is not held. Multi-mode key handling still keys off the multi screen. I should still check the rest of the project for other places that compare the screen id against literal numbers, and convert them as well.

A test should select one item of each kind. It should check that the screen id is 1 for level, 2 for BER, 3 for sky, 4 for constellation and 5 for multi, and that `ShownScreen` returns the matching screen object. After `ShowNothing` the id should be 0 and `ShownScreen` should return null. It should also confirm that Left and Right return true only with no screen and no shift, and that multi-only keys act only when the multi screen is shown.